A succub camp (a base enemy whose sprite is "succub") keeps advancing its release timer at night, so once daylight returns it does not carry on from where it was. Wanted: at night the camp releases nobody and its release timer stays frozen. When day returns, the timer resumes from the value it held at dusk and the camp soon releases a succub again.

A camp configured through SetText("2;3") and SetSprite("succub") reports kTypeSuccub from GetWalkerType. Its release timer, exposed through GetReleaseTimer().elapsed, governs when it spawns a walker. As I understand it, the camp's update does not look at level.night. It probably keeps accumulating elapsed, and may even release succubs, in the dark. The fix I'm going for is to skip the timer advance and the release step while level.night is true for succub camps. I would not reset the timer at nightfall or dawn, since that loses the progress the camp made before dusk. I would also not only suppress the spawn, because the timer would then fire the instant night ends. I still need to check whether other walker types from base enemies should behave the same way, and keep the change scoped so they do.

The test should cover the full cycle. Place a worker so there is a target, create the camp through level.CreateObject(kTypeBaseEnemy, 0), and tick 20 to get some elapsed time. Record elapsed and GetLastObjectId, set night, and tick 200. The assertions are that elapsed is unchanged to within EXPECT_FLOAT_EQ's tolerance and no new object id has appeared. Then clear night and wait up to 200 ticks for a new object. That object, looked up by id, must be a cSuccub, which shows release resumes with the right walker type.